Computed columns whose formulas depend on each other in a loop are caught only when the reference is written plainly, like row.KINGAKU. Loops hidden behind destructuring or a key built at run time go unreported. They should be reported, naming the chain of columns involved.

The "cycle" row covers two formulas that read row.SURYO and row.KINGAKU directly, and the expected text there is just "SURYO". It does not cover formulas that reach a column indirectly. One case is `const {KINGAKU} = row`. Another is `row[k]` where k is a string built inside the formula. Looking at the formula source cannot reliably see those reads. So I probably need to detect the loop while evaluating, by tracking which columns are being computed when row is read, rather than relying on spotting names in the text.

For this hidden case the report should spell out the path, "KINGAKU → SURYO → KINGAKU". That lets a user see which formulas form the loop. I'll add a "hidden cycle" row that combines destructuring in SURYO with a computed key in KINGAKU and expects exactly that chain. I'll leave the expectations of the existing rows as they are. I still need to check how the evaluator records columns in progress and where that chain text is built.